Today a track can only be converted into tolvek's own GPS or INS layout, so users who want to open a track in other tools must convert it again somewhere else. Conversion should be able to write csv, geojson, kml or gpx (chosen with --to) straight from any input tolvek reads. When the input is autodetected, it should be read as GPS fixes or INS records according to what it actually holds, not according to the target.

Format detection in `detect` is keyed on the target. A line of plain numbers is `Format::plain` only when `to == Target::gps` with at least four values, and `ins_plain` only for `Target::ins` with at least eight. The numbered layout is tried only for GPS. Once `Target` also holds export formats, neither branch would fire for an export, and a perfectly readable file would fail to detect. For an export the input may hold either kind of track. So I derive two flags: gps is true unless the target is INS, and ins is true unless it is GPS. An export turns both on. The order of the numeric checks matters: with both flags on, eight or more values must go to `ins_plain` before the four-value GPS test catches them. For gps or ins targets the outcome is unchanged.

A table is harder, because its format says nothing about whether it holds INS data. The export path needs to choose between `InsStream` and the GPS fix reader. I add `names_ins_columns`. It finds the header row the same way detection does, maps it with `map_columns`, and reports true if roll, pitch, heading or an alternative height is mapped. If the header is refused, the function returns false and lets the table reader report the problem itself. Tests should pin down several cases: eight-number lines exporting as INS, four- to seven-number lines as GPS, numbered files under export, and tables with and without attitude columns.